When the room count across or along the face line is outside 1 to 8, or is not a whole number, the error the user sees is in English ("room count across the face line must be 1 to 8, not …"). The rest of the program's user-facing messages are moving to Japanese. This message should say the same thing in Japanese, using the usual terms for the two directions. A mixed-language error list confuses engineers checking their input data.

The `roomCount` helper takes a double and a C string naming the direction. It throws a `RuntimeError` of kind `BadData` when the value is not between 1.0 and 8.0 or is not whole. The message is built in English: "room count ", then the direction, then " must be 1 to 8, not ", then the value formatted by `generalNumber`. It has four callers: one in each branch of `Get_HaikinInput` (reading `cbo_T2` and `cbo_T1`) and two in `Set_HaikinShoki` (reading `d.Shitsusuu` for Chokkaku and Heiko). Each passes "across the face line" or "along the face line".

The wording is split between the helper's sentence and its callers' labels. So both parts have to change together. Translating only one side would give a half-English sentence.

I keep the helper's signature and move the direction label to the front, since Japanese puts the subject first: `what` + "の室数は 1 から 8 です（" + value + " は使えません）". The four call sites pass 法線直角方向 and 法線平行方向, mapping across to Chokkaku and along to Heiko, matching the enum names already used. The check itself, the error kind, and the integer returned stay as they are.

`generalNumber` can itself throw on NaN. A NaN count fails the range test, so formatting it inside this message would raise an overflow error instead of the BadData one. That is unchanged by this work.

A test should check that 0, 9 and 2.5 each raise BadData with the Japanese text containing the right direction label and the formatted value, and that 1 and 8 pass. The source file must stay UTF-8.